The show player keeps process-wide state: a shared random generator, global dialog fonts, a globally loaded video bridge, and a temporary directory each component looks up for itself. That makes transitions hard to test with a fixed seed, and it makes it hard to run a show in a test harness. The application should own this state, and the show window should reach it through its host.

Today the show window calls free functions for its shared services. Random() and SeedRandom() drive PickTransition and RandomBlocks. The window also uses the video bridge's global DrawDibOpen, DrawDibDraw and DrawDibClose, and the intro card builds its fonts with nothing passed in. The main frame is the ShowHost for the real player, so it has to expose these services. I have moved the state onto CShowPlayerApp as random, fonts, videoBridge and tempDirectory. I'll add Random(), Fonts() and Bridge() overrides to CMainFrame that simply return the app's members. Adding them to the host interface fits better than having the window reach into the app directly, because LoneShowHost in the tests can then supply its own instances.

The temporary directory isn't a host method. I'll copy app.tempDirectory into the sound object in the constructor, and into the show document right after it is made in OnCreate, before LoadShowPackage runs. Loading probably writes embedded files there, so the order matters. Copying in the constructor assumes the app has filled in tempDirectory before the frame is built, and I still need to check that. Tests should pin the transition sequence to a locally seeded RandomGenerator. They should also confirm that CShowWnd picks up the bridge from whichever host it is given.